The push button and the URL label each route the same mouse messages (move, leave, left-button release, capture change) to their mouse tracker by hand. Both controls should get identical hover and click tracking from one shared place, so fixes apply to both.

Today `TsuiButtonControl::WndProc` and `TsuiURLLabel::WndProc` each have their own cases for WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONUP and WM_CAPTURECHANGED. These call `m_Mouse.Move(m_Mouse.Inside(lParam))`, `Leave()`, `Release(lParam)` followed by `Click()`, and `CaptureChanged()`. The two copies are nearly identical, and a third control would need a third copy. Both controls treat their whole client area as the hot region, so the tracker can own this dispatch. I'll give `MouseTracker` one entry point. It takes the message and lParam, says whether it handled the message, and reports through an out flag whether a release completed a click. Each WndProc calls it before its switch, calls `Click()` when the flag is set, and returns 0.

I'm keeping `Click()` in the control rather than in the tracker, because the tracker only knows `TWinControl`. WM_LBUTTONDOWN stays in the label's switch. One difference needs a look. WM_CAPTURECHANGED currently breaks out of the switch, which probably reaches default processing. After the change it returns 0. A test should pin three things: a release inside after a press clicks, a release outside does not, and a capture loss cancels the click.